The end-to-end test site can start and stop the print server and the demo printer together, but a test cannot crash the server on its own and then bring it back on the same data folder. We need that so a test can check what a whole-table replacement leaves behind when the server dies partway through and is then restarted on the folder. Today that check is not possible.

Right now `start()` launches the optional printer, then the server with `--data dir` and `--port serverPort` and the installation environment. It then waits on a single lambda that checks `tcpListening(serverPort)` together with the printer port. Nothing starts the server again without also repeating the printer setup. The only way to end it is `stop()`, which shuts everything down. The new replacement machinery leaves an intent file that the library finishes when it opens, so a test has to kill the server abruptly and start it on the same folder. A SIGKILL is the right tool, because it matches the crash the intent file is meant to survive.

I'll move the server launch into a public `runServer()` that starts it and waits for its own port. `start()` then becomes `runServer()` plus the printer-port wait when a printer is started. I'll add `killServer()`: it sends SIGKILL, reaps the process with waitpid so it leaves no zombie and the port is really free, and sets `server_` to -1. That way `stop()` or the destructor won't signal a dead pid, and a second kill does nothing. A small `waitListening(port)` helper keeps the two waits alike. I'll also add a line to the usage comment at the top. A test should kill the server, run it again, and find that it listens and serves the folder's data.